Two TNEF tests, one unpacking recipients and attachments of a saved message and one sending large values, each write out the same steps by hand: save the message, read its entry ID, let it go, open it again from the store, and cast the result from IUnknown to IMessage. The copies can drift apart, and the cast hides what kind of object the test expects. I want one shared step that gives back the saved message as an upload would read it, already typed as a message, so both tests use it and keep what they check.

Right now each of the two tests calls SaveChanges on the new message, reads PR_ENTRYID with Get, resets src, and then calls from.store->OpenEntry into a ComPtr<IUnknown>. It then takes a raw IMessage* by static_cast from unk.get(). That works, but it is the same nine lines twice, and the typed pointer only exists because the test trusts the store to hand back a message.

I'm pulling this into one free function in the test file that takes the store and the caller's ComPtr<IMessage> by reference. It saves, reads the entry ID, resets the caller's pointer, opens the entry into a ComPtr<IMessage>, and returns that. Taking the ComPtr by reference matters: the caller's src must really be released before the reopen. Otherwise the test could read the live object and not what was saved, and that would defeat the point of "as an upload reads it". Opening straight into a ComPtr<IMessage> means passing its Out() through reinterpret_cast to LPUNKNOWN*, the usual out-parameter pattern for OpenEntry. It replaces the downcast, and the returned object now owns the reference.

gtest's ASSERT_* macros only work in functions returning void, so inside the helper I use EXPECT_EQ for SaveChanges and OpenEntry. If one of them fails, the test is still marked failed, and the helper carries on. If SaveChanges fails, Get on PR_ENTRYID probably yields nothing useful, and OpenEntry then fails and leaves the pointer empty. So each caller does ASSERT_TRUE(reopened) before it touches the message. That stops the test before anything reads through a null pointer, much like the old ASSERT_EQ did. I keep the local name saved as a raw pointer from reopened.get(), so the rest of each test (GetPropList, Encode and the parsing that follows) stays as it is.

The same wish to share one copy shows up elsewhere. The seek arithmetic in the memory stream and in ValueView is being moved into a single SeekTarget that both Seek methods call. ValueView's old check only tested whether base plus move went below zero, so it gains the overflow guard the memory stream already had. The test helper doesn't depend on that, but it fits the same cleanup.

No new test is needed. The two existing tests pin down the behaviour: the recipients and attachments test still needs the listed properties of a reopened message to unpack in ytnef and tnef. The large-values test still needs the 200001-byte odd-length attachment to arrive whole after the round trip. If the helper failed to release src or to reopen, those checks would be running against the wrong object or would fail on the null assertion.